Compiled methods end in a frame field being returned, and they call methods through a frame field that holds the object. Both are three separate dispatches today, and the second dispatch of each pair (RETURN, INVOKE) is among the costliest. In call-heavy code such as recursive fib, these should be translated and run as single fused steps. The stack, the refcounts and the fallback behaviour must stay the same as with the plain instructions.

The translator's build loop tries each recogniser at an offset in turn: readFrame, then readElement, then readBinop and so on. None of them claims GETFRAME, GET?FIELD, RETURN or GETFRAME, GETOFIELD, INVOKE. The existing test table therefore expects GETFRAME, GETIFIELD 1 0, RETURN to stay plain GETFRAME. I'll add a recogniser that checks for GETFRAME followed by a get-field opcode. It reads the field index into f.a, sets count to 3 and push to 1, then decides between the two shapes. A RETURN at offset 4 gives RETFIELD. A GETOFIELD with INVOKE at offset 4 needs all seven bytes present; it takes the method index into f.b and sets f.next to at + 7, which is where the callee returns. It returns 0 when neither matches, so the later recognisers still get their turn. A truncated GETFRAME, GETOFIELD 3 0, INVOKE 0 must stay GETFRAME.

I place it right after readFrame so that a longer prologue match keeps priority. These shapes can't extend the contiguous range below SHAPE_END, so they use opcode values no instruction has. That means isShape has to accept them explicitly, and the VM's dispatch table and handlers must fall back to x_plain whenever a fast path doesn't apply. Tests should check recognition at the fib offsets and next == 47. They should also check that fused runs match plain runs, with this-object refcounts unchanged.